In the update settings screen, result sheets and the "new definitions available" offer are attached to the screen's own view. By the time an asynchronous step finishes, the user may have navigated away, so the sheet appears on a view that is no longer showing, or not at all. These sheets should always appear on the main window, whichever screen is current.

Today `showResultSheet` calls `beginSheet(view, ...)` with the screen's own widget, and `offerDefinitions` calls `beginSheet(*this, ...)`. Both run after delayed or asynchronous work. The helper that runs a step after a delay already skips the step if the screen is gone. But if the screen still exists and has simply been replaced in the main window, the sheet is anchored to a widget the user cannot see. The fix is to anchor on the window that holds the screen. I'll include `Screens/Common/MainWindow.h` and pass `mainWindow(view)` or `mainWindow(*this)` to `beginSheet`. I would rather resolve the window at the call site than change `beginSheet` itself, because other callers probably want their own view as the parent.

The offer's callback still captures `QPointer(this)` and returns early if the controller has gone. That guard still matters, because the sheet now outlives the screen's visibility. I need to check what `mainWindow` returns for a widget that is no longer in the window's hierarchy; it probably has to find the application's main window, not walk up parents. A test should leave the screen before the step finishes, then assert that the result sheet is on the main window and that answering the offer after the controller is destroyed does nothing.